The report manager's horse lists read every ownership share on the farm into memory when they are filled. On a farm with tens of thousands of shares, opening the manager becomes slow and memory-hungry. The lists should open quickly whatever the farm's size, reading only what is actually shown. They should keep their order, owner-name alignment and duplicate-horse check, and the alignment should stay correct for names containing surrogate-pair letters.

Today fillLists calls readShareLines, which loads every share ordered by horse name into a list. Each of the six ShareLineModels holds a reference to that list, and each reload rescans it with longestOwner for the padding width. The models already write text only when shown, but the full read and scan still happen up front. The breeding HorseListModel already pages its rows, so I am moving that paging into a shared PagedRows helper. The share lines get a ShareLines class that counts the rows and takes max(length(OwnerID)) in a single query, then reads pages with LIMIT and OFFSET. The query needs a fully determined order of HorseName, HorseID and m.rowid so that pages never overlap or skip rows. I will also ask for a CROSS JOIN so that it probably runs along the indexes instead of sorting.

The model then only brackets the reload with beginReload and endReload. A scope guard ensures endResetModel still runs if reload throws db::DbError. at() can return nullptr past the ends, so data() and the new horseOf must handle that. SQLite's length() counts code points, while QString::size() counts UTF-16 units. lineText therefore has to count letters the same way, or the padding drifts. A test should cover a surrogate-pair owner name, page boundaries that split one horse's shares, and a farm without tblMultiOwner.